Two editor tests in the BalastFrameTest suite prepare table state that the behaviour under test no longer depends on. In the group-write test it is slot 7's unread group membership; in the short-address test it is the window position. This misleads readers about what matters. Each test should set up only what its outcome depends on.

GroupModeGroupsWriteStartsFromNoGroupAndUpdatesTheGrid currently sets the table's current slot and short address to 7, with a comment that slot 7's membership was never read and so counts as a group 5 member. ShortAddressChange calls table->SetTop(123) and table->SetLeft(456) before typing the new address. Neither test's expectations, as far as I can tell, rely on these values. The group test checks the address label after SelectGroup(5). The address test checks that PanelWriteAddress is visible and then clicks ButtonNewAddress. The setup is probably left over from an earlier way the table or frame behaved. It may also go away if the table double drops those setters, which I still need to confirm.

Rather than rewrite the assertions, I drop the stray setup and the comment and leave the rest of each test as it is. The edge case to check is the group test. If "unread membership counts as a member" still shapes how the grid ends up after the write, dropping slot 7 would weaken that test. So before removing it I look at what the remaining expectations assert about the grid. Both tests should still pass without the removed calls.